In the shaped analysis modes, the spectrum tool's exported readings copy the display columns after peak shaping. So they show only the few columns left around each peak, and the rest of the spectrum reads zero. The readings should carry the full unshaped spectrum in every mode, with the same noise floor and the same value scaling the cursor uses, so that anyone using them sees every magnitude rather than only the peaks.

The documentation of the readings should also give the axis units the cursor shows: frequency in Hz, or wavelength in mm.

Right now `DrawPanel` runs the transform and shapes the peaks in place unless the mode is raw. It then calls `FillColumns`, which writes `columns_` and `largest_`, and subtracts the noise floor inline. `Readings()` goes through `ReadoutValue(size_t)`, which indexes `columns_`. So readings in shaped modes inherit the three-bin peaks. The fix is to fill a second vector, `magnitudes_`, before `ShapePeaks` alters the transform's magnitudes, because afterwards the unshaped values are gone.

To do that I make `FillColumns` const. It will take the target vector and return its largest value instead of writing members. I move the noise-floor subtraction into a helper that lowers any vector and returns the lowered maximum, and `largest_` still comes from the display columns. Each vector's floor is 0.125 of its own largest. That probably matches the display's floor only as long as shaping keeps the peak height, which I should check in `ShapePeaks`.

`ReadoutValue` should take a value rather than an index. Then the cursor can pass `columns_[j]` and `Readings()` can pass magnitudes. `Readings()` itself still needs updating to read `magnitudes_`, and I need to confirm that its wavelength axis really reports mm, as the cursor does, before the header comment claims it.

Tests should check two things in each of modes 0, 1 and 2. First, more than five readings are lit even where the display shows at most four columns. Second, the largest reading times the divisor (1 when fast, else 3.5) equals the largest column. The old per-column equality test no longer holds and goes away.